When a comma-separated file holds a record too large for the memory that is left, say a 120 MB note pasted whole into one quoted field, importing should not fail silently or crash. Whether the huge record comes first in the file or further on, the user should get a clear message that names the file and its size. Whatever was already loaded and shown, including the previous file's records, its column mapping and the current record, must stay as it was. Separately, choosing something that is not a regular file should now say exactly that, not give a vague hint about permissions.

Today the import panel's goRecord clears PreviewList before it fetches the record with xLoadedRecords.At(index). If that fetch throws std::bad_alloc, nothing catches it. At best the preview is left empty and the counters are out of step. At worst the exception escapes a slot and takes the program down. On the text page the same kind of failure is now reported with the file's name and size, and the CSV page should match: a shared OutOfMemoryMessage on ImportFilePanel, with sizes put through FormatByteSize. goRecord will fetch the record first, catch bad_alloc and say "Record N cannot be shown.\n\nThere is not enough memory to read it.". Only after that does it clear the rows and move currentRecord_, so a failed step leaves the old record on show.

There are two places this can happen, and the test has to reach both. A huge first record is probably read while the file is opened, so the failure happens during OpenCsv. The user should then see "The chosen file cannot be read.\n\nThere is not enough memory to read \"huge-first.csv\" (size)." and the earlier small.csv should still be in place. That means "Record 1 of 2", the source texts "a" and "b", and column 1 still mapped to "Last Name". A huge second record is only loaded when the user moves to it. So opening huge-second.csv succeeds with "Record 1 of 3", and pressing btnCSVRight is what fails. After that failure the label and the source texts "name" and "mail" must be unchanged. I want exact message equality in both cases, and the expected size text should come from FormatByteSize of QFileInfo(first).size() so it matches byte for byte.

I can't really run out of memory inside the normal test process, and I don't want to try. I'll use the same pattern the text page uses. A DISABLED_ test holds the scenario, and a plain test runs it again through test::RunWithAllocationLimit with 100 MB. It checks the passed flag and puts the child's output in the failure message. If the build cannot set a limit, the helper returns nothing and the test skips, so it doesn't fail on those platforms. A 120 MB field is safely above that 100 MB limit.

Writing the file has to stay cheap. The fixture writes it in 1 MB chunks, 120 times, not as one 120 MB buffer, so the setup doesn't come near the limit it is meant to test. Each file gets a short row after the huge field, so the file has a record past it and is not just one field. The first file is removed once it has served its purpose, to free disk space before the second one is written.

The non-regular-file message is changing too. The old text said "Please ensure you have adequate permissions", and a test only checked the beginning of it. The text page now uses a single NotRegularFileMessage, "The chosen file cannot be read.\n\nIt is not a regular file.", and the CSV path should say the same. So the assertion on ImportCSVFile of the home folder becomes an exact EXPECT_EQ. A prefix check would not catch the old permissions wording coming back.

For this file I need util/ValueHelpers.h for FormatByteSize and QFileInfo for the size. The production side needs the try/catch in goRecord and the CSV open path reporting bad_alloc with the shared message. I should check that an open which fails leaves the loaded records and the mapping untouched rather than half-replaced.